The project-local include blocks across the tree are out of alphabetical order. Headers like "archive/zip_archiver.h" and "text/case_mapping.h" sit in odd positions. That makes includes hard to scan, invites duplicates and noisy merge conflicts, and trips include-order linting. Every quoted include block should be sorted consistently.

In this file the quoted project headers have drifted out of order. "archive/zip_archiver.h" sits at the bottom of the block, "text/case_mapping.h" sits between the listmaker and platform headers, and "tags/mp3_tag_reader.h" sits among the text headers. This probably happened because these headers were added or moved over time without re-sorting. No code depends on this order. The headers appear self-contained, so reordering should not change behavior, though a reorder can expose a header that silently relied on an earlier include. The build will confirm that.

I sort the block plainly by path: archive, listmaker, platform, tags, text. The system headers stay in their own group above it, and I leave them untouched. The same drift shows up in many sources and tests, so I apply the same sorting there too rather than only here. No new test is needed. A clean build, plus an include-order lint if one is configured, is what pins this down.